The halfword hit path in the AVX2 patcher has the same sixteen-element loop written out twice. One copy looks up the displaced table for 8- and 16-bit targets, and the other looks up the small table for 32-bit targets. The two copies are the same apart from the table they read, so any fix to prefetching, canonical halves, the early exit or the tail has to be made in both places, and they can drift apart. I want a single shared loop for any table that looks up eight elements in 32-bit lanes, with the behaviour and output unchanged.

Today `halfword_hits` splits on `sizeof(T)`. For T of at most 2 bytes with a displaced table, it builds `HalfwordDisplacedRegisters` and runs a loop that moves sixteen elements a step. Each step prefetches when `i % 32 == 0`, loads 32 bytes from `source + 2 * i`, and applies `canonical_halves` when `filter.half` is set. It then widens each 128-bit half to 32-bit lanes with `_mm256_cvtepu16_epi32` and calls `table.lookup` twice. It breaks out on the first miss and otherwise stores the two eights with `store_eight<T>`. After the loop it hands the rest to `halfword_hits_from<T>` from `i` on. The 4-byte branch with a small table runs exactly the same loop over `SmallTableRegisters`. The only real difference between the two copies is the register-table type.

The duplication exists because the two table classes are separate types, and nobody has abstracted over them. They do share a shape: both take a `__m256i` of eight 32-bit keys, give back a `__m256i` of eight results through an out-parameter, and return false on a miss. That is enough to make the loop a template on the table type. I'll add a free function template, `hits_in_32_bit_lanes<T, Table>`, that takes the source, target, m, filter, targets and the table by const reference. It runs the loop from zero and finishes with `halfword_hits_from<T>`. Each branch then reduces to a single return statement that builds its register table as a temporary and passes it in.

I considered a lambda, or a generic lambda inside `halfword_hits`, but it would have to be repeated in each `if constexpr` arm or hoisted awkwardly. The small-table arm for 8- and 16-bit targets uses byte shuffles, so it is a different loop. I'm leaving it alone rather than forcing it into the shared helper. A virtual interface is out of the question in this hot loop. A template keeps `lookup` inlinable, so the generated code should be the same as today.

There are some details to get right. `UpperStateGuard` is constructed at the top of `halfword_hits`, and since the helper is called from inside that scope, it stays in effect for the whole loop. Both old loops started at `i = 0` and no earlier work advanced `i`, so starting the helper at zero preserves behaviour. Binding the temporary register table to a const reference is fine, because it lives until the full call expression ends. The helper must sit after `store_eight`, `canonical_halves`, `halfword_hits_from` and `kAheadBytes` in the file and before `halfword_hits`. Placing it right after `halfword_patch` does that.

No other code needs to change for this. The displaced-table builders elsewhere are being factored along similar lines at the same time. That work is independent, though I should check that `HalfwordDisplacedRegisters` still builds from the same table type.

For tests, the existing ones should cover this, but I want them to pin down a few cases for both T sizes that use the helper. The first is m below 16, where the whole run goes to the tail. The second is m not a multiple of 16. The third is a miss in the low eight versus one in the high eight of a step; in either case nothing from that step may be stored, and the tail must pick up from the start of the step. The last is `filter.half` both on and off. Output must match the scalar reference byte for byte, and the returned count must match too.